The task wizard still carries a "draft that doesn't store into the task" mode. Pages then skip validation and saving on leave, and some fields are locked. We want every page to always check and save the user's edits, with no read-only variant.

Today CPageSourceDatabaseDlg::OnKillActive returns true straight away when StoresIntoTask(m_draft) is false. The source database record is then never read or checked. The same early exit sits in every page's OnKillActive. Restore files, SQL script, choose databases and the schedule edit page also disable or hide controls under that condition. Since the mode is going away, I am dropping the guard and the TaskDraftRules.h include here. Keeping a guard that is always true would be dead code.

Several other things must change with it. CTablePickerPage still passes read-only for Kind::View. SelectTablesPanel no longer needs a separate removing flag, so EnableMoves becomes EnableAdding. I still need to check whether anything else calls StoresIntoTask before the header can go. A test should pin down that leaving this page with an unreadable record returns false, and that a valid record is stored.